Several things a consultation needs from the user interface are missing. Saving under the name of an existing file replaces it without asking, although the summary save already asks its own question and must not be asked twice. A value dialog cannot ask why a value is needed ("&Dlaczego?"). A multiple-choice list cannot carry a prompt line, as the single-choice list can. Pictures cannot be shown and wave sounds cannot be played. When one of these fails, the user needs a reason in Polish. Front ends that lack any of these abilities must keep working unchanged.

Today the Ui interface gives the front ends plain file dialogs. The comment says an empty text means the user cancelled. Nothing says what save_file does when the name belongs to a file that already exists, so each front end decides for itself. value_dialog returns the typed text or nullopt, and has no third answer for asking why. choose_many takes only a title and items, and choose_one_prompted has no multiple-choice counterpart. There is no picture or sound call at all. Most members are pure virtual, so any new pure member would break every front end that now compiles.

So every addition gets a default body built on what already exists. save_file now promises to ask before it returns an existing file's name. The summary operation asks its own question, so it needs a variant that leaves the question out. That variant is save_file_unchecked, and by default it forwards to save_file. A front end that never asks in its save dialog loses nothing. One that does ask overrides the variant and skips the question. value_dialog_why returns a small ValueReply with Text, Closed or Why. Its default maps value_dialog's nullopt to Closed and a string to Text, so a front end without the button never produces Why. choose_many_prompted ignores the prompt and calls choose_many. show_picture and play_sound return a MediaOutcome, which holds a flag and a reason for the user. The defaults fail with "ten program nie wyświetla grafiki" and "ten program nie odtwarza dźwięków". A bool alone would lose the reason, and an exception would be heavier than these calls need.

The overwrite question should read the same in every front end and in the scripted transcripts. I put its text in one inline helper, overwrite_question. It takes the name as the user gave it and builds "Plik … już istnieje.\nCzy zastąpić?". The comment records the title "Zapisz jako" and the buttons "&Tak" and "&Nie". I use the typed name rather than a resolved path, so the user sees what they wrote.

The scripted port has to change with this. Its save_file loops: it reads a name and returns it at once if it is empty, if there is no existence test, or if the file is new. Otherwise it asks the question. "Tak" takes the name, and "Nie" reads the next line of the answer script. save_file_unchecked reads a single name. The port probably needs a file_exists hook for this, and without the hook every name counts as new. Its value_dialog_why should go through value_dialog, so that a port derived from it still sees every value dialog. Media results in the port need decoder hooks that report size or duration for the transcript. The terminal front end will have to supply real ones.

There are edge cases. A cancel, meaning an empty name, must never trigger the question. Repeated "Nie" answers must keep the dialog open rather than cancel it. Closing the why-capable dialog must come back as Closed, not as an empty Text. The media reasons are for the user, so they stay in Polish like the rest of the interface.

Tests should cover the scripted save dialog in several cases. With an existing file and "Tak", it returns that name. With "Nie" and then a new name, it returns the second name. With a cancel, it returns empty and asks nothing. A test should also show that the unchecked variant asks nothing even for an existing file. A minimal Ui should show that the default value_dialog_why maps a closed dialog to Closed, and that the default show_picture and play_sound fail with their reasons.